The fake device-services tool publishes every ubus object through one host, on one bus connection, served on one thread. When one service method hangs or is slow, for example fwuagent's get_deployment in a hang fault, calls to every other object wait behind it. On the real device each service is its own process, so a stuck service holds up only its own callers. The tool should behave the same way, so tests can check that a hanging firmware check does not block LED or other requests. SIGINT and SIGTERM must still stop everything and exit cleanly.

Today serve() builds one UbusObjectHost, connects it with connectWithRetries, calls addObject for every path in services.objects(), and then runs host.serve() on the main thread. The signal handler reaches that one host through a raw global pointer, runningHost. Because all objects share one connection and one dispatch loop, a method that never returns blocks every other object. That is the cause, and it is not how the device behaves.

I plan to give each object its own UbusObjectHost with its own connection. Each gets connected and given its single object inside the loop and is kept in a global vector of unique_ptr. After the ready file is written, I start one std::thread per host running serve() and join them all. I considered keeping one connection and dispatching handlers onto worker threads. Separate connections match the device's process-per-service model more closely and keep UbusObjectHost untouched. For the signal handler, an atomic<bool> serving flag replaces the pointer. The handler returns early unless the flag is set and otherwise calls stop() on every host. It is set before the handlers are installed and cleared after the joins. I still need to confirm that stop() can be called from a signal handler while another thread is inside serve(). The hosts must not be destroyed while a signal might arrive, so they stay in the global vector. A failed connect or publish for any object still returns 1.

A test should start the services with a get_deployment=hang knob and fire several UpdateFirmwareCheck requests. It then checks that LedSettingsGet still answers LED_ON, sends SIGTERM to the daemon, and expects a clean exit. Each waiting client must get UNKNOWN_ERROR, a 503, or a closed connection, and never a false success.